The screenplay viewer gives no way to send the line being watched to Anki. The viewer should have a button and the A key that export the current line as a flashcard. If Anki isn't available, it should write the film's deck file into the Documents folder, so learners can study lines they meet while reading.

Today TForm_ScreenPlay loads the strip and sets up the help overlay, and it tracks the line under the film as CurrentEntry. Nothing on this screen reaches the export machinery. Elsewhere the project has a reusable export button, TAnkiButton, and a line export source, ViewerLineExport. So I don't want to write a new export path here. I construct a TAnkiButton after LoadStrip, at position {164, 224}, and give it a lambda that calls ViewerLineExport(main_, CurrentEntry). Evaluating the lambda at click time matters: the line must be the one under the film when A is pressed, not the one current when the screen was built. The header needs a TAnkiButton* AnkiExport field and a forward declaration.

The test should open the screen, check the geometry (42×36 at 164,224), a non-empty tooltip and the A key. It then stands at a known line and exports. While the export runs, the button is disabled and a message shows. After it finishes, the button is enabled again, and either Anki received the card or a .apkg exists in HOME/Documents. HOME and XDG_CONFIG_HOME are redirected for the test and XDG_DOCUMENTS_DIR is unset; afterwards HOME is restored, XDG_CONFIG_HOME is unset, and XDG_DOCUMENTS_DIR is put back only if it had a value.